The POSIX and Windows backends each copy the fields of a broken-down struct tm into LocalTime by hand, and each does its own +1900 and +1 adjustments. Any later fix to that mapping has to be made twice and can drift. I want a single shared conversion so both platforms produce the same LocalTime.

Right now LocalTimeOfSeconds in the POSIX file calls localtime_r and then fills year, month, day, hour, minute and second from the struct tm. It adds 1900 to tm_year and 1 to tm_mon. LocalTimeNow in the Windows file does the same six assignments after localtime_s. Both duplicate the same offset arithmetic, so a field added to LocalTime, or a correction to the offsets, could land in one backend and not the other. I am moving that mapping into a shared os/calendar.h helper, FromCalendar, which takes a struct tm and returns a LocalTime. Each backend then assigns *out from it.

Returning by value and assigning the whole struct means LocalTime probably has to be copyable. If it has fields beyond the six, they now get whatever FromCalendar sets instead of being left alone, so I need to check that. The POSIX early return when localtime_r fails stays in place. The Windows path still ignores the return from localtime_s, as it does now. A test should feed a known struct tm into FromCalendar and pin the year offset, the month going from 0-based to 1-based, and the pass-through of day, hour, minute and second.